The pre-conversion check that warns about suboptimal processing has no test coverage. That check warns when too many pages are smaller than the device screen, warns when the sources look like they were already converted, and aborts on a corrupt page. Its exact rules are easy to break without noticing: the 25% threshold, the exemptions for upscaling and stretching, the behaviour for each profile, the wording of the warnings, and the cleanup of the work folder after an abort. I want tests that lock in these behaviours so a regression shows up right away, not in users' output.

detectSuboptimalProcessing takes the images folder inside the work tree, a source name used in messages, the parsed options and a progress pointer. It walks the pages and can report in three ways. It warns when more than a quarter of the images are smaller than the target screen. It warns once when filenames show that a previous conversion already processed them. It raises a runtime_error when an image cannot be decoded. I plan to assert on those outcomes and not on internals. For that I need to capture what it prints, so I'm routing console output through a setter in model/console.h and resetting it to null after each call. I still need to confirm that the warning paths really write through that sink and not straight to stdout.

The small-page test should be table-driven over 20 pages. A page only counts as small when both sides are smaller than the screen. So the "large" pages are 2000 by 10: wide, but very short. That checks that the code uses "both sides smaller" and not "either side smaller". Six small pages out of 20 is 30% and must warn. Five is exactly 25% and must not, which pins the comparison as strictly greater than. With six small pages, -u or -s must suppress the warning, because upscaling or stretching already handles small images. I also cover profiles. KS with every page small must stay silent. That is probably because the profile has no fixed screen to compare against, and I'll check that. KoL with every page small must warn, so the check does not depend on one Kindle resolution. Profiles other than KPW5 come from the case's own "-p" arguments. Otherwise KPW5 is appended. The failure message names the small count and the joined arguments, which is why I'm including platform/text.h for join.

For converted sources I write one valid page named ozm-0001-ozm-x.png inside a chapter subfolder. I expect exactly one console line, with the precise double-conversion warning text. Exactly one line also shows that no small-image warning fires at the same time: a single 2000 by 10 image is not small under KPW5.

The corrupt-page case reuses the same tree and adds a bad.jpg that holds plain text. The call must throw. The message must start with "Image file Book.cbz/ch/bad.jpg is corrupted. Error: ", which shows that the path is reported relative to the images folder and prefixed with the source name, not as the raw work-folder path. The decoder's error text that follows varies, so I only check the prefix with rfind at position 0. This call passes no profile at all, so the corrupt-file check has to run with default options too.

After the throw, the whole work directory, meaning the parent of OEBPS, must be gone. An aborted conversion must not leave a half-built tree behind. That check is the one most likely to regress unnoticed, so it gets its own assertion and is not folded into the exception check.